When the built-in RAR library meets an entry that uses a feature it cannot handle, processing stops and the user sees only "Unknown error". What is wanted instead is to skip just that entry, keep going with the rest, and show a message that names the unsupported feature and says that installing the system UnRAR library (libunrar) adds support.

In TRAR::Process, any non-zero result from processing an entry goes to FireError. The loop then breaks unless the code is ERAR_ECREATE, ERAR_BAD_DATA, ERAR_MISSING_PASSWORD or ERAR_BAD_PASSWORD, because those four affect a single entry. The built-in library probably signals features it lacks through its own code, kUnsupported. That code is not in the list, so one such entry ends the whole run. ErrorText also has no case for it, so it falls through to "Unknown error". I add kUnsupported to the continue conditions, and I give it a text in ErrorText that lists encryption, RAR 4 solid archives past the first entry, and RAR 1.5/2.x archives, and points the user to libunrar.

One thing still needs a look: whether the built-in reader can reliably move on to the next header after an unsupported entry. If it can't, continuing just causes a second failure. That is most likely with the solid case. I also need to confirm that kUnsupported is defined where this code can see it and does not clash with a real ERAR code or 50. A test should take a mixed archive and check that the supported entries still extract, that the unsupported entry fires the new message, and that the run does not stop at that entry.